In the FileWait test that checks refused work on a held file, two expectations sit under one-line `if` statements with no braces. That reads ambiguously next to the gtest macros, which can draw dangling-else warnings. The test also never says why the client case is exempt from the "held by another program" check. Both expectations should read plainly and cleanly.

In the loop over outer actions, in the branch where it expects the process number to stay at `before`, the test also expects a prompt naming `Db() + " is held by another program"`. It skips that check when `outer.what` is "a client selects the other process". Later, when the process is unchanged, it expects `ShutterRelay()` to equal `relayBefore`. Both checks are `EXPECT_*` macros under bare `if`s. gtest expands these macros into its own if/else shapes, so a bare `if` around them is a common source of ambiguous-else warnings. It is also easy to misread when someone adds an `else` later.

I will put braces around both bodies. I will also add a short comment saying why the client case is exempt: a client's refusal reaches it as a NAK, while the operator gets one box naming the file. That fits the direction of the save path, where a layer-and-film save is told once when the file does not take it. The logic and the messages checked do not change, and neither does the final `EXPECT_GT(refusedAtOnce, 0)`. The test should still pass exactly as before. This is only a clarity and warning cleanup, so no new assertion is needed.